When a leg, set or match is decided, nothing outside the engine finds out in time. The match record is not closed with the final score at the moment of the decision, and the host gets no signal that a leg was won or that it was the match-winning one. Taken-back steps can also outlive a finished match. The record should end exactly at the decision, the host should be told of every leg won, and nothing should be undoable once the match is over.

Today LegWinner adds to the winner's legs and doubles-hit stat, then goes on to the commentary, the "Match" call and the stats screen. cricketWon marks the life as decided and pauses. Neither tells the recorder anything, nor the host that a leg was won. A recorder is now an optional pointer (m_recorder), so I need to close its record with the winner and the sets score when the match is decided. I want to do that right after m_life.decided() and before the call and showStats steps. Those can return false, and the closing must not be lost when they do. Cricket is a single game, so it finishes with one set to the winner and none to the loser. I tell the host through m_host.legWon(p, matchPoint) as soon as the leg is counted, before the commentary. In x01 the flag is true when this leg completes the legs needed and one more set reaches bytSetstoWin. I am inferring that legs reset when a set is won, and that still needs a look. In cricket the flag is always true.

The undo history (m_undo) gets cleared in x01MatchWon and in cricketWon just before m_life.finish, so no step can be taken back once the match is won. Clearing at the start and on abandon happens elsewhere. A test should check that finish is called exactly once with the right sets, even when the Match call returns false, and that canUndo is false after either kind of win.